Right now the chart window has no way to open its settings dialog, add a symbol, change the symbol, copy the chart, edit the price-style or Darvas parameters, or export as HTML and open the page. The right-click menu and the settings toolbar button should offer these. The dialogs should be created only when first used, not at startup.

The station's chart host in this header already implements the TChartHost hooks for the indicator dialogs: the first call to IndicatorDialogs() builds them and keeps them in a unique_ptr. The chart window now needs more from its host. It needs the settings form, the symbol adder and the extra-parameter form. It needs the terminal's hour offset, a way to open a written file with the desktop's handler, and a way to open a new chart of a symbol and period that applies a template image, which is what copying a chart does. TChartHost gets these as virtuals that do nothing by default, so this host overrides them. I keep a forward-declared TChartDialogs in a unique_ptr, built on the first call, the same way the indicator dialogs are built. I don't give each chart its own forms, because the forms are shared parented widgets.

Other parts have to follow. The popup gets items for adding a chart, changing the symbol, copying, HTML export and the style settings. The enabling rules go in PopupMenuChartPopup: change-symbol works only when the chart has exactly one symbol, and the Darvas and style entries show only when they apply. The test double records the documents it opens and the copies it makes. Tests should check that a copy passes the right market, symbol, period and image, and that nothing breaks when ChartDialogs() returns null.